Today, if nothing installs a mixer driver, the process quietly falls back to ALSA. A test that forgets to install the in-memory mixer therefore reaches the real sound system, and resetting the driver to "default" also means ALSA. I want the default to be a system with no mixer at all: no devices, and opening device 0 fails with "Device ID out of range". The program should choose the real device driver at startup. The tests that use a live sound server should install it explicitly and restore the default afterwards. Those tests should also check the volume-controls panel against a real sink.

Right now `MixerDriver()` returns the installed driver, or the ALSA driver if none is installed. `SetMixerDriver(nullptr)` brings ALSA back. The server-backed tests rely on this: the fixture's `SetUp` and the `MixerWithoutServer` case both call `SetMixerDriver(nullptr)`, and `SetUp` adds the comment "ALSA". Once the default becomes a driver that has no devices, that call means "no mixer". These tests would then fail to open device 0 for the wrong reason. They need to install the device driver by name.

I'm adding a single process-wide accessor for the ALSA driver next to `TAlsaMixerDriver`. It is allocated on the heap once and never destroyed. The header now requires that a driver outlive every device it opens, and a function-local static object could be destroyed while a device is still open at exit. A leaked singleton avoids that, and the constructor's `snd_lib_error_set_handler` call still runs only once. I could have had each test build its own `TAlsaMixerDriver`. But a per-test instance would have to outlive the mixer in the fixture, and it would install the error handler again every time. The shared accessor is also what the program itself will call at startup. I still need to check that the program's startup installs it. Otherwise the application would come up with no mixer.

Since the driver must outlive its devices, the fixture gets a `TearDown`. It closes the mixer with `SetDeviceID(-1)` first and only then calls `SetMixerDriver(nullptr)`. That order keeps a device from outliving its driver and leaves later tests on the no-mixer default. `MixerWithoutServer` also restores the default at its end. Its checks are `EXPECT_*` rather than fatal assertions, so a failure inside it still reaches that reset.

The new test drives `TmxMixerVolumeControls` against the real sink. The sink starts at 30000/45000. After the panel is given the mixer and `ldSpeakers`, its selected line should be the mixer's speakers line. The volume range should be 0 to 65536, and the volume bar is inverted, so `VolumeMax() - VolumePosition()` reads 45000. The balance bar should sit at 11. When the panel takes the line, it writes the channels back in its own balance steps, which makes the quieter channel round(21/32 × 45000) = 29531. Moving the volume to 20000 should give 13125/20000, with the same ratio.

The subtle case is feedback. Another program sets the sink to 10000/10000. The panel's bars must follow, with the volume reading 10000 and the balance back at 0, but the panel must not push its quantised values back to the sink. The test waits for the bars to move and then keeps pumping events for about 200 ms with a condition that never becomes true. After that the sink must still read 10000/10000. Without the wait, a late write-back could slip past the check.

Finally, the check box has to read "Mute", and clicking it must mute and then unmute the sink. On the model side, another test covers the new default. With no driver installed, `MixerDeviceNames()` is empty, and opening device 0 throws `EMMSysError` with the out-of-range message. The mixer is then left at device ID -1 with an empty product name. The driver-interface header comment also has to change: ALSA is no longer "the default", and the program installs it at start.